When a battle map's start-point area lists the same cell twice (for example two PointN entries with identical x and y), each copy is counted as a separate start point today. The map then seems to offer enough placement spots even though one cell can hold only one chara. Repeated cells should be reported as a warning and counted once. The minimum-count check should then see only distinct, on-map cells, so a map that is really too small is caught.

Right now ReadPoints walks the numbered Point elements, reads x and y, and pushes every cell that passes IsOnMap into points. Off-map cells are logged as errors and skipped. Then the size of points is compared against START_POINT_MIN. Nothing stops the same cell from going in twice, so duplicates pad the count. A map with fewer usable cells than START_POINT_MIN can pass the check, and placement later probably gives two charas the same spot.

I will keep a std::set of (x, y) pairs while reading. An on-map cell whose insert into the set fails gets a warning through WarningOf and is not added to points. Only first occurrences go into the vector, so the order of points stays as written and code that uses indices into it should see no change. I check off-map first, so a cell that is off-map and also repeated gets only the off-map error. A failed attribute read still returns false as before. Duplicates only warn, because the minimum-count check already turns a real shortage into a failure. The header comment needs to say that the count is of placeable cells, and <set> must be included. Tests should cover three things: a repeated cell is kept once, a map whose distinct cells fall below START_POINT_MIN now fails, and points keeps first-seen order.